`klprint devmode derive` reads its input differently from the other commands. It slurps the whole file into memory, however large, before trimming it. Its "cannot read" message relies on `errno`, which the stream may not set reliably. I want it to read a record file the same way as `devmode`, `devmode merge`, `model` and `print`: bounded by the record-size limit, with the same clear reason when reading fails.

Today `read_record` opens the path with an `ifstream` and copies everything through `istreambuf_iterator`. Only after that does it cut the buffer to `kMaxRecordFile + 1`, so that `inspect_devmode_bytes` rejects it as too long. A huge file or an endless stream is therefore read completely for nothing. The failure message pairs the path with `strerror(errno)`, but the stream does not promise a meaningful `errno`. A failure after a successful open, such as opening a directory, probably goes unnoticed and is reported as a bad record. The sibling commands are moving to the shared `read_file_bytes` helper, which takes an error string and an optional maximum. This command should use it too, not keep its own copy.

I call `read_file_bytes(path, bytes, &error, kMaxRecordFile)` and print "cannot read" followed by the error text. That text presumably carries the path and the reason. The `<fstream>` include goes, and `file_bytes.h` comes in. I still need to check how the helper treats a file larger than the limit. If it fails, the too-long case becomes a read error rather than a "not a settings record" message, and the header comment on exit codes should agree. Tests should cover a missing file, a directory, an empty file, a file just over the limit and a valid record.